The CLI keeps its own private wording for input rules, so a refused figure can read differently in the command line than in other front ends. One shared set of refusal words is wanted everywhere, so users see the same message in every front end. The checks help also needs to list the new --record FILE option in its usage line, as calculator help now does.

Today this CLI file carries its own ruleText switch in an anonymous namespace. It maps each Rule to a phrase: "more than 0" for aboveZero, "a whole number of at least 1" for wholeNumber and exactWholeNumber, "at least 1", "0 or more", and "more than 0 and at most 100" for percentage. Rule words are moving into the shared input-rules header, which now declares ruleText and faultText. Keeping a private copy here would leave two definitions that can drift apart. It could also clash or shadow the shared one once that header is included. So I delete the local switch and rely on the shared declaration. Any remaining calls in this file should resolve to it, though I still need to check that the header is reachable and that the shared wording suits these help texts.

checkHelp builds its usage line from the check's inputs and then a fixed tail of unit, format and locale options. Calculator help and valuesHelp already mention --record FILE, so I append "[--record FILE]" to this tail too. Because the list gets longer, I break the insert call across two lines. A test should pin down that the check usage includes "[--record FILE]" after "[--locale NAME]". The shared faultText wording is already covered by the InputRules tests.